Opening a file that is not GEDCOM, or whose character set is not recognised, silently yields an empty genealogy and discards the one already loaded. Such a file should be refused with a clear French message naming the file, the previous genealogy should stay loaded, and the command-line analyser should report the same message.

Today ChargerFichier calls Reserver and then m_gedcom.Lire straight away. The old tables are replaced before anything is known about the new file. A file with no INDI record leaves zero individuals and an empty session. The analyser only rejects folders and unopenable paths on its own. I am splitting the read: first Ouvrir, then a ContientIndividu check, and only then reset the tables and call LireOuvert. That way a refusal leaves the current genealogy untouched. A second check is still needed after reading, because INDI lines can exist and yet none be kept. By then the tables are already new and empty, which the comment should admit. Both paths share RefuserSansIndividu, which builds the message from two constants in this header around CheminAffiche(chemin).

The constants are Windows-1252 with \xE9 escapes, matching the neighbouring texts. The analyser converts them with Cp1252VersUtf8. FichierIllisible reuses m_gedcom.m_Refus. Tests should check the exact message and that the previous counts survive a refused file.